When the user closes the main window or the application is told to quit while a download is in progress, the transfer goes on running inside its pump loop. That keeps the program from ending. Closing should stop an active fetch right away, and the fetch should fail with a clear "The program is ending" message.

Right now Transfer::pump loops while m_finished is false. It leaves early only when the caller's `until` predicate returns true, and it never looks at whether the application is shutting down. A fetch that waits in a nested loop therefore keeps running after QCoreApplication::quit() is called, and the process stays alive. A program-wide quit signal is being added in other places: the main window's closeEvent raises it, and so do a quit event filter and aboutToQuit. I will check that signal at the top of every round of pump. I will not fold it into every caller's `until`, because then each caller would have to remember to do it. Also, `until` makes pump return false, which means "not finished", and a quit has to actually end the transfer.

When quit is requested I call a new private stopForQuit(). If the transfer is already finished it does nothing. Otherwise it calls finish(CURLE_ABORTED_BY_CALLBACK), which matches cancel(), and then writes "The program is ending" into m_errorBuffer so that errorText() reports why it stopped. The write has to come after finish, because finish may touch the buffer. After that pump breaks out and returns finished(). The header comment for pump needs the same note. A test should set the quit signal during a pump and check that pump returns with the aborted code and that exact text. Because the signal is global, fixtures must clear it between runs.